Every address-book operation that touches the database opens its own connection and then prepares one statement on it, and this two-step setup is written out by hand in each place, in the write path and in the listing path alike. Whether the statement is finalised before its connection closes depends only on the order of local declarations in each function, which is easy to break. I want one shared setup step that opens and prepares together and ties their lifetimes so that order always holds. Errors, messages and results must stay exactly as they are now.

Right now `Execute` and `AddressBook::List` each call `Open` for a `Connection` and then `Prepare` for a `Statement` on that connection's raw handle, checking the error after each step. The statement is finalised before the connection closes only because it is declared second, so it is destroyed first. Nothing else enforces that. If someone reorders the declarations, or hoists the statement out of the function, the connection could be asked to close while a statement is still open on it. SQLite does not accept that cleanly, and the problem would not show up as an error anywhere in this code.

My plan is to join the two steps into one helper that takes the file and the SQL and returns both objects held in a single struct. I put the connection member first and the statement member second. Members are destroyed in reverse order, so the statement always goes before the connection, and the comment on the struct says so. I considered keeping `Prepare` separate and just adding a comment at each call site, but that still relies on every future caller getting the order right, and the duplicated open-then-prepare code stays. Since `Prepare` is only used together with `Open`, folding it in costs nothing.

The error paths need care. If the open fails, I pass its error through unchanged. If the prepare fails, `Refused` must read the message from the connection while it is still alive, so I call it before moving the connection into the struct. The connection then closes on return, the same as before. In `Execute`, the GB18030 conversion check still runs before anything is opened, so bad text never touches the database. The binding, stepping and `sqlite3_last_insert_rowid` steps keep using the raw handles, which I now take from the struct. In `List`, the check for fewer than two columns and the final `Refused` after a step that does not return `SQLITE_DONE` both run while the struct is alive, so the connection is still there for the error message.

Any other callers of `Prepare` in this file would also need to switch over. I need to check for them before I remove the old function. I should also check that `Connection` and `Statement` are movable, since the struct is built by moving the connection in.

Tests should confirm that behaviour is unchanged. A store that cannot be opened should return the open error. Invalid SQL or a missing table should produce the refusal that names the statement. A table with a single column should give the "fewer than two columns" error from `List`. An insert through `Execute` should return the new row id. Running many operations in a row against the same file should keep working, which shows that no connection is left open with a live statement.